Decals attached to a frame of a scene object (a tank hull, say) never find their frame in practice. Today the frame matrix is expected from the owner's own engine object through a decal-specific interface, and no real scene object provides one. So attached decals either fail or stay put while the object moves. The frame's world matrix should come from the owner's instance of its loaded model, the same model the renderer draws, so the decal follows the moving part.

At present OwnerFrameMatrix checks that the owner id is a property, takes the engine object stored on that property, and dynamic_casts it to IDecalFrameSource to ask for GetDecalFrameMatrix. Scene object properties (T_SGP3DOBJECT) do not carry a frame-aware engine object. The model hangs off the record's MeshID. PostFX already reaches models that way: it takes db->GetObject(MeshID) and does QueryInterface(kPostFXBaseInterface), which gives an object it hands to m_pScene->RenderImmediate together with the record. So I'll use the same path. I peek the owner's scene object record with col::PeekSceneObject, fetch the model from record->MeshID, query OBJECTINTERFACE_BASE, and call GetPartMatrix(record, frameIndex, MATRIX_WRITE). The record argument selects this owner's instance. I ask for write access because the decal holds on to the matrix and the model keeps it updated as the owner moves. Any missing step returns null: no database, an owner that is no scene object, a mesh with no object, a model without the interface, or a frame the model lacks. The decal-specific interface then has no user, so I drop IDecalFrameSource from the header and update the header comment to say where the matrix now comes from.

The test doubles need reworking. The fake owner becomes a mesh property's engine object that answers OBJECTINTERFACE_BASE with a fake model whose frame 2 is writable. A helper builds the scene object whose MeshID points at that mesh. The existing tests should still pin down two things. A decal attached to a moved frame lands translated by that frame. A projected decal on a frame matches the same surface unframed.